If match_report is given its statistics file as the output, it overwrites the file it just read and destroys the season data. It should refuse and leave the input untouched, with a clear error, so a slip in argument order costs nothing.

Today runMatchReport reads the statistics text into a StatisticsFile and, once file.ok() holds, goes straight on to summarise the season and write the report to strOutput. Nothing checks whether strOutput names the same file as strInput. Opening the output then truncates the very data the user depends on. A plain string compare would miss a symlink or another spelling of the same path. So I ask std::filesystem::equivalent with an error_code, treat any error as "not the same", and return 1 with "is the statistics file itself; name another output". I run this after the parse succeeds, so the existing "holds no match" and parse errors keep their messages and order. match_stats has the same hazard with its -o and LOG list, so it gets the matching guard.

The test passes the input path twice and expects exit 1 and that exact message. It then rereads the file and confirms readStatisticsText still finds 3 matches, which proves nothing was truncated.